The tests that simulate a database refusing a write do it by running SQLite trigger SQL directly through the sqlite3 handle. That ties them to SQLite and stops them running against the other database server the suite now has to support. Failure-injection tests, starting with the auto-ID settings test, should work on either backend.

Today refusedWriteKeepsEverything includes sqlite3.h and calls sqlite3_exec on m_db->handle(). It creates a BEFORE INSERT trigger on SYS_ID_TABLE that raises ABORT when NAME_ID is '档案借阅编号', and it checks for SQLITE_OK. That only works while the handle is an SQLite connection. The same pattern, a raw trigger that raises on insert or delete, is repeated in the layout, grid, attachment and startup tests. So I want one shared helper in tests/support/refuse.h, refuseWrites, that takes the database, the kind of write, the table, and optionally a column, a value and a message. It returns an empty QString on success or the reason it failed, so callers can write QCOMPARE(..., QString()) and see the cause when it fails.

That is better than keeping a local raw() or trigger() wrapper in each file. Those wrappers would still hard-code SQLite trigger syntax, while the helper can build the right syntax for each backend. The test keeps its meaning: only the lending-number row is refused, and the earlier '档案编号' write still succeeds. The sqlite3 include goes away here, and the other test files drop their wrappers in the same way.